After every new QSO, the call index file is written out whole through a temporary-file replace. On a large log this costs more than saving the QSO's own record. A new QSO should only add its lines to the end of the existing index file. The file must still never be left inconsistent with the log when something goes wrong.

Today TCallIndex::Save builds the whole file from text_ and ends_ and hands it to WriteFileSafely, which replaces the file through a temporary. That runs after every QSO, so the write grows with the log even though only one line is new. The index only grows between edits, so I want a safe append next to WriteFileSafely in SafeFile.h. An append must land only on the file the index last wrote, as it left it. So I record a stamp of device, inode and size after a whole save, and at append time I check the open descriptor against it. The open uses no O_CREAT, so a file that vanished gets rewritten whole rather than started as a fragment. The append is written and fdatasync'd and goes through the same fault hook as TSafeFile. On failure I ftruncate back to the stamped size.

On the index side, Save needs to produce bytes from a starting line. Replace, Remove and Clear must forget the saved state. A new SaveAppended falls back to Save when nothing is known, when lines were dropped, when the file name differs, or when the append fails. A crash mid-append leaves a cut-short last line. The open-time comparison with the table should catch it, and a test should pin that down alongside fault-injected append failures.